Two helpers take the whole App object even though each needs only a small slice of it: the history-interval display needs only the map state and the main form, and the layout designer needs only the window set. Narrow them so their real dependencies are visible and they are easier to reason about and test on their own.

Right now displaystages calls showhistint(app) and Form_Load calls designlayout(app). Passing the whole App hides what each routine actually reads and writes, and it couples them to everything in the application. I want showhistint to take app.map and the main form, got through app.win.get<CForm>(), and designlayout to take app.win.zarn, the layout object whose map Form_Load moves and reorders just after autoreso. This matches how readlayoutflags already receives app.files, app.map and app.main, so I'm following the file's own pattern rather than leaving the App parameter and only documenting it.

The definitions and any other callers have to change with these signatures. I still need to check whether showhistint or designlayout touch any other field of App; if they do, that field must become a parameter too, or the narrowing is wrong. Behaviour shouldn't change, so a test should confirm that the scale labels and the history display after displaystages look the same, and that the layout built during Form_Load is unchanged.